Each screenshot tool, such as counting_shots and delivery_shots, repeats the same argument handling: check for exactly a data folder and an output folder, print a usage line naming the tool, and create the output folder. The tools should share one implementation so that the usage text and folder creation stay consistent and new tools don't copy it again.

Right now counting_shots's main checks that argc equals 3 and otherwise prints "usage: counting_shots <data folder> <output folder>" to stderr and returns 2. It then takes the data and output paths from argv and calls create_directories on the output folder before building the GameShots::Session. delivery_shots does the same thing with only its tool name changed. I'm moving this into the shared GameShots header as a helper. It takes argc, argv and the tool name, formats the usage line with %s, fills both paths through out-parameters, creates the folder, and returns false when the argument count is wrong. Each main keeps `return 2` on failure, so the exit code and message text don't change.

I considered returning an optional pair of paths instead. I chose out-parameters plus a bool because the call site stays a single if-statement. While in the header, I'm also moving delivery_shots's local Press (a click at the centre of the node) there, typed on SceneApplicationMode, since other tools probably want it. A check should confirm that a wrong argument count still prints the tool's own name and exits with 2, and that a missing output folder gets created.